The parallel compression path sends every line through the full cross-slice dedup call, even though most lines of a log appear only once. I want a cheaper way to record a line the first time it is met. The dedup answers must stay exactly the same, and the test suite that compares dedup variants needs to check this.

The tables() helper builds a list of named dedup variants. Each is a lambda that takes a text and a DictionaryEngine and returns the answer. The list covers a plain DedupEngine and SharedDedupEngine used in several ways, one of them with reserve() set to max_seen + 100. Probably the tests run all of them on the same input and require identical output. The new SharedDedupEngine::record_if_new shortcut is about to be used in compress_stream_parallel, so it needs its own entry here. It gets its own engine, with set_single_caller(true), and its own DedupLocalTable, so it shares no state with the other entries.

The entry calls prepare(). If that returns no hash, or record_if_new records the line as new, the answer is nullopt. Otherwise it falls through to dedup_cross_slice_with_local with a predicate that always returns true. I am adding a new entry rather than changing an existing one, so the old paths stay as the reference. The tricky cases are a line seen before, and the point where the seen set reaches limits.max_seen. There record_if_new returns false and leaves emptying the set to the full call. The test should therefore run past max_seen and check that the answers still match the other variants.